The main window gives no way to see a season outlook. The Season menu offers building a season and opening a season folder, but nothing that shows how the loaded season looks ahead. Users want a "Season outlook…" entry in the Season menu, with "t" as its accelerator key. It should open one window that behaves like the Odds window and always reflects the season currently in use, including after the user switches seasons.

Right now MainWindow keeps QPointer members for the ReadMe and Odds windows. openOdds creates the Odds window lazily, then shows, raises and activates it. The Odds window has no owner, so the destructor deletes it explicitly. useSeason pushes the new season_ to odds_ when that window exists. buildSeasonMenu adds "B&uild season…" and then the recent-seasons list. The menu has no outlook entry. The outlook window class is being added separately; I only need to wire it in here.

I'll follow the Odds pattern exactly instead of inventing a different ownership model. A QPointer named outlook_ gets created on first use as a SeasonOutlookWindow built from season_, with no parent, then is shown, raised and activated. The destructor deletes it alongside odds_ and readMe_. Since the window has no parent, nothing else would clean it up. QPointer also clears itself if the user's close ends up destroying the window, so the lazy creation recreates it safely. useSeason must forward the season to outlook_ when it exists, just like odds_. Otherwise an open outlook goes stale after a season switch. For the menu text, "O" is already taken by the open-folder action, so I use "ou&tlook" and say so in a comment. The action gets the object name mnuSeasonOutlook so tests and the screenshot driver can find it.

The header needs the forward declaration, the slot, and the member. The screenshot driver gains an "outlook" mode that writes a partly played schedule. Tests should pin down that triggering the action twice yields one window, and that switching seasons updates an open outlook.